The curve panel sits inside a clip page, but it reuses control ids that the page uses as well. Both rulers and the graph are all created as child number 1, and the panel's mode boxes take ids near the page's own. As a result, a script or a test that looks up a control by id can reach the wrong window. Every control in a page and its curve panel should have its own id, and a test should guard this.

Right now the curve panel creates its horizontal ruler, its vertical ruler and its graph with the ids kCtlRuler and kCtlGraph. Both of those are 1. The frames, values and snap mode boxes use 1028, 1030 and 1029. The panel is a child of the page, and the page has its own code-made windows: the channel list, the track list and the splitters, with the splitters at 3 and 4. Any lookup by id across the page's descendants is therefore ambiguous, and scripts that send commands or read check boxes by id can land on the wrong control. I will split the ruler id into kCtlFrameRuler and kCtlValueRuler and give the rulers and the graph 5, 6 and 7. The mode boxes move to 1065 to 1067, which are probably free. I'll confirm that, and update the resource templates to match. GUI_CurvePanelDialog::CreateViews has to use the new ids. The curve panel test should send its commands through the named constants and stop using the raw 1028 and 1030.

The test should build a multiset from the ids of the windows made in code plus every control in the kTplPage and kTplCurvePanel templates, then require each id to occur exactly once. It also needs to check that the three mode boxes appear in the panel template under their constants. Otherwise a template that drops or renames a mode box would quietly pass the uniqueness check. The test runs inside a GUI_ResourceScope on the module prefix so that FindTemplate resolves the module's templates.